The send dialog takes a raw compiler pointer, and the caller has to keep it alive until the background build thread answers. If the user closes the dialog, or the screen goes away, before the build finishes, the build can be left holding a dangling compiler. The build request should share ownership of the compiler. Closing the dialog early should then leave the build intact, and its answer should simply be dropped. The file-send tests need to follow the new ownership. They should still check that the image sent over serial or Ethernet is exactly the image the compiler produced.

Today TFileSendForm takes an IScreenCompiler* and hands it to PostBuildRequest with the window handle and job index 0. Its header comment says the compiler must stay valid until the build thread has answered. That puts the lifetime burden on every caller. The test helper CompiledScreen holds a unique_ptr to a DocumentScreenCompiler that is bound to its doc. The tests pass screen.compiler.get() or a stack RecordingCompiler that holds a reference to the inner compiler. This only works because each test outlives the build. DialogClosedBeforeTheBuildAnswersLeavesNothingBehind is exactly the case where that contract is fragile.

I am making the constructor take a std::shared_ptr<IScreenCompiler> and move it into the build request, so the request keeps the compiler alive on its own. The other route would be for the dialog to wait for the build or cancel it on destruction. That would block the UI and still leave the compiler's dependency on the document. Sharing ownership is simpler, and the header comment can then promise that an early close leaves the build whole and drops its answer. The null check stays, so a null compiler still means no build request is posted.

Ownership alone is not enough if the compiler still reads the live document from another thread. So the test helper moves to pipeline::MakeSnapshotCompiler(doc, services). CompiledScreen keeps its CompileServices as a member instead of a constructor local. It gains a const Compiler() that builds a fresh compiler of the screen as it is now, and Image() compiles through Compiler(). The services member has to outlive every compiler handed out. The renderer and patterns it points to are CompiledScreen members, which probably means the snapshot copies what it needs from the document; I still need to confirm that in the snapshot compiler.

In this test file, RecordingCompiler now holds its inner compiler as a shared_ptr instead of a reference, because the tests hand the recorder itself to the form by shared_ptr. The serial and Ethernet tests create it with make_shared around screen.Compiler() and read compiler->Image() afterwards. The mutex around image_ matters here, since CompileImage runs on the build thread while the test thread reads Image(). The failed-build and closed-before-answer tests pass screen.Compiler() directly.

Other callers change the same way. The main form's windows.send callback now receives a shared_ptr, and its test asserts the pointer is non-null before compiling. MultiSendSession's build function and MultiSendScreen entries take shared_ptrs. Its tests now use small real NoBuild objects instead of fake pointer values cast from integers, since a shared_ptr has to own a real object. Entries without a compiler stay nullptr.

The tests should pin down three things. First, the serial model sends exactly the recorded image over the pty and posts nothing to LAN. Second, the Ethernet model delivers the same image over UDP or TCP according to the mode. Third, a failed build shows its error and sends nothing. Most telling is the case where the dialog is destroyed before the answer: the handle must be gone, nothing must be left behind, and the shared compiler must still be valid on the build thread when the late answer arrives.